When a test adds a word or rebuilds the word index, we can look the new word up, but nothing checks that the rest of the file is still the file the game itself writes. A broken header letter start, a record that is front coded differently, words out of order, or a lost sound code would all pass unnoticed. Tests need one assertion that a written index keeps the game's whole structure and says what is wrong when it does not. They also need a plain list of the index's words in file order to compare against.

The test support file already has SoundSectionIsComplete, and the production side has DecodeDicHeader, IsIndexedSignature, CheckDicHeader and DecodeRecordWords. So I can read a header and the words of a record. What is missing is a check that ties these pieces together across the whole file. I will put it next to SoundSectionIsComplete as an inline AssertionResult, so tests can write EXPECT_TRUE on it and get a specific message.

The checks run in this order. The size must be whole records, where the count comes from IndexRecordCount. Record 1 must carry the indexed signature, and CheckDicHeader must accept it. Each record from 2 up to SoundStart - 1 must decode to at least one word. For the front coding, I rebuild each record's text myself. The first word goes in plain. Each later word gets the byte 91 plus the length of the prefix it shares with the word before, only when that length is above zero, then its rest, then a comma. The text must be at most 127 bytes, so a 0 byte remains at the end, and RecordOf(text) must equal the stored record byte for byte. I deliberately do not call the new EncodeRecordText here. If the encoder is wrong, a check built on it would agree with it, so spelling the rule out separately makes the assertion an independent witness. Words must also rise strictly across all records, not just within one.

Letter starts need care. For each letter A to Z, the expected record is the one holding the first word whose first character is at or after that letter. This covers a letter with no words, which points at the next word's record. If no word qualifies, the expected record is the last word record, SoundStart - 1. I compare with w[0] >= letter, not equality, for exactly that case. The check ends by delegating to SoundSectionIsComplete. That means an index with its sound-code section cut off, which CheckDicHeader now tolerates with SoundStart at record_count + 1, will not pass this check. That is right, because the check describes what the game writes, not what it can still open.

IndexWords is the companion: it walks the same word records and collects every decoded word in order. An add test can then compare the list to the old words plus the new one. The tests that use these should cover an add at the end of the Z words, an add that spills into a new record, and a rebuild. They should assert both that the file is well formed and that the word list is exact.